The viewer's render loop allocates fresh copies of the camera poses and colours, the trajectory, the boxes and the skeleton in every frame. With large scenes this per-frame allocation adds cost to each frame. Each frame should reuse storage and still draw exactly the same picture.

Today DrawCameras, DrawTrajectory, DrawBoxes and DrawSkeleton each declare a local container. They copy the shared group into it under that group's mutex and then draw from the copy. DrawBoxes also builds a local vector for the corners it computes. Every frame therefore allocates and frees these buffers. I want to make them members of PangoViewer instead: drawnCameraPoses, drawnCameraColors, drawnTrajectory, drawnBoxes, computedBoxCorners and drawnSkeleton. Copy-assigning into a vector that already has enough capacity reuses its buffer. I'm choosing this over swapping with the shared data or drawing while holding the lock, because holding the lock would block the feeding threads for the whole time the group is drawn. The catch is that the draw routines now share state, so only one thread may draw at a time. I'll note that in the header comment.

While I'm in DrawBoxes I'll move glLineWidth, Color and glBegin/glEnd out of the four-pass loop, so each box gets one GL_LINES batch. The same vertices are emitted, so the picture is the same. The box with a wrong-length corner list still gets its corners computed from centre and size. Tests should check that every group still draws where it did. The frame benchmark should show the copies getting cheaper once the buffers are warm.